When SpringBoard runs, other programs on the device that ask whether a SpringBoard is running get told none is. They then behave as if nothing would hear them. A running SpringBoard should be detectable by the rest of the device, even when several copies run at once.

Right now runSpringBoard prepares the host process, registers the SpringBoard classes and sets the relaunch handler. It never announces itself. Other programs probably check for a running SpringBoard before they send it anything, so they find none. The fix is to claim the running-program slot through the RunningPrograms facility, using kSpringBoardProgram. I do it first thing in runSpringBoard, before prepareHostProcess. That way the claim is already in place while setup runs, and before any script or session starts. I use ProgramCopies::Many rather than a single-copy claim because more than one SpringBoard instance may run on a device, and a second one should not be refused or fail.

Other pieces probably still need a look. I should check how a claim gets released on exit and on relaunch. A relaunched process must not leave behind a stale entry or a double entry. A test should start SpringBoard and check that a query from another program reports it as running. It should then start a second copy and confirm both coexist. After both exit, it should confirm the query reports none.